Stopping a service can hang when its transport is still inside start(), for example while connecting to a gateway that never answers. A stop requested from another thread cannot break that wait. Shutdown should stay prompt, with the pending start giving up soon and reporting failure.

This base class holds a data callback and a closed callback, and subclasses hand bytes to the data callback through deliver(). It has no way to tell a running start() that the owner wants out. A subclass blocked in a connect attempt therefore runs until its own timeout, and a stop on another thread has to wait behind it. I want a one-way cancel() that any thread can call. It sets a std::atomic<bool>, so no lock is shared with start(). Subclasses read it through a protected const accessor, so only the base can set it. The flag stays set on purpose, because the service is about to be stopped and there is no reset case to reason about.

Each transport still needs a look. Its waits have to be made short or sliced so they check cancelled() between attempts. Otherwise the flag achieves nothing, and "gives up soon" depends on that slice length. The stop path of the owning service also has to call cancel() before it joins or tears down.

A test should start a transport against an endpoint that never answers and call cancel() from another thread. It should then check that start() returns failure well before the normal connect timeout. It should also check that a cancel() arriving before start() makes start() fail.